The file system type is passed around as a free-form string such as "FAT12", "NTFS" or "UNKNOWN". Every consumer compares strings by hand, so a typo or a case mismatch goes unnoticed and quietly turns into "not FAT". The session state, the FAT layout code, the result tree and the CLI should all carry one checked file-system type. Text should only be produced where it is shown or written out.

In makeSearchWorker I bind a const reference to session.state.FileSystemType and splice it into the "searching ... volumes" message. That only works while the field is a std::string. Once the session holds the enum, I need a local std::string built with toString, the same way the scan command's JSON output and makeFatLayout's "not a FAT file system" error produce their text. The search itself takes controller.searchFileSystem() straight into FatSearchContext. That value must now be the enum FatVolume::open and makeFatLayout expect, so the searchFileSystem accessor and the FatSearchContext field probably still need a look to confirm they changed type.

I am also switching the FatSearchContext initialiser to designated fields. With positional aggregate initialisation, reordering or retyping a member could silently bind the wrong argument, and naming each field makes that a compile error instead. A test should pin down that the message text for a non-FAT type still reads the same names as before, such as "NTFS". It should also check that the Fat12/16/32 values map through fatTypeOf, while Unknown and NTFS get no FAT type.